Doc carries a lowercase driveRoot() wrapper only because KesDoc::DriveRoot() is protected, and KesDoc also keeps a ReadWholeFile helper that does nothing but forward to safefile::ReadAll. Trim this API clutter: the property script code should reach the drive root directly, and the unused read helper should go.

Today KesDoc declares DriveRoot() under protected. So the derived Doc adds a public one-line driveRoot() that just calls it, and PropAudio, PropImage and PropProject use that second spelling when they call IsAddress. Making DriveRoot() public removes the reason for the wrapper. The callers then switch to doc->DriveRoot(), and Doc drops driveRoot(). The other way, keeping the wrapper and renaming it, would still leave two names for one query. KesDoc::ReadWholeFile is a static pass-through to safefile::ReadAll, and its only user I know of is the WholeFile test. I remove the declaration, the definition and that test. Anything else that still calls it has to use safefile::ReadAll, so I need to grep for it.

The Doc header also renames Buttons() to ButtonPointers(), probably so it is not confused with the lowercase buttons() accessor. Every call site has to follow. The risk of a mismatch is low because the compiler catches any remaining callers. Behaviour does not change, so no new test is needed. The existing script-generation tests for addresses against the drive root should still pass as they are.